When a plan is requested as JSON with a cap on the number of rows, the whole plan text is still collected in memory before the first rows are picked out. A whole-band plan runs to megabytes, so a small preview costs as much as the full plan. The cap should also limit what is held. The reported "antal" must stay the full line count of the plan, not the count of rows returned.

Right now `run` passes a plain `StringSink` to `plan::run_plan`, and it appends every write to one string. The result is built from `out.text()`, with "antal" set to `rows.size()`. So the full output is buffered even when only the first `most` rows end up in the JSON. I'll give the sink an optional line limit. It keeps appending writes until its newline count reaches `most`, and after that it only counts. The cut falls on write boundaries, so a write that holds several lines can carry the text past `most` lines. The row extraction therefore probably still needs to trim, and I should check that it does. I'm keeping a real cap in the sink rather than trimming afterwards, because trimming afterwards is exactly the cost I'm trying to avoid. I'm not stopping the plan early either, because the total count still needs the full run. Lines are counted by '\n', so a final line with no newline isn't counted. I need to confirm the plan output always ends its lines.

The `json` flag has to be computed before the sink is built, so I'm moving it up. "antal" then comes from `out.lines()` for JSON and is 0 otherwise. I need to check that the non-JSON path never relied on `rows.size()`. The error sink stays unlimited. A test should run a plan much longer than `most` and check two things: the JSON holds at most `most` rows, and "antal" equals the plan's full line count.